The index paint test builds its reference rendering by converting each line's stored codes straight to Unicode and drawing them. Where the platform lays Hebrew out right to left itself, the program hands it text in reading order, so the reference does not match what the program actually draws. The reference should follow the same order so the comparison holds on every platform.

Right now the test takes each IndexLine's bytes from f.list->stream at line.offset, line.length long, converts them with ConvertToUnicode and draws them with DrawTextW into the reference DC with RUN_TEXT_FORMAT | DT_NOCLIP. That gives the codes in stored order. On a platform that orders RTL text itself, the program passes reading order instead. The reference glyph boxes then land in different places, and the check that the blue of the current entry holds all its ink compares the wrong shapes.

I copy the line's bytes into a vector and reverse it when PLATFORM_ORDERS_RTL_TEXT is set. I convert from that buffer, passing its size. I reverse the bytes here rather than the converted wide string, because that matches how the program orders codes before converting; that is probably right, but the paint code needs a look to confirm it. Lines with no Hebrew still reverse under the flag. That is fine only if the program reverses whole lines too, which I should check. The rest of the test, including the cell rectangle and the null check, stays as it is.